When a save slot is refused partway through a plug-in's section, the pictures the slot already brought in must be unloaded, and every picture the game held before must stay. Today this cleanup compares each loaded picture against the whole earlier list, so its cost grows with the product of the two counts. A game holding many pictures pays for that on every refused load. The cleanup should stay cheap however many pictures are loaded, and a test should pin down exactly what it unloads and keeps.

UnloadPicturesSince takes the list of picture names from before the load. It walks the manager's m_GraphicList and, for each name, runs std::find over that earlier list. Every name not found there goes into Added, and afterwards each one is unloaded. The result is correct, but it is a linear search inside a linear walk. With many pictures loaded that turns quadratic, and it runs on every refused load. I want to build a std::unordered_set from Before once and check each name with a count. That means swapping the algorithm include for unordered_set. Sorting a copy and binary-searching would also work, but a hash set is simpler and matches how the result is used. I keep gathering into Added first and unloading afterwards, because UnloadGraphic probably changes m_GraphicList while it is being walked.

No current test covers this path, so I want one pinned down before relying on the rewrite. The saver loads slot1.png, slot2.png and both.png as sprite graphics and saves. I then cut two bytes off the end so the failure lands inside the last plug-in section, after the slot's pictures are already in. The loader holds kept1.png, both.png and kept2.png beforehand.

The test expects four things. The load fails. m_GraphicList comes back equal to the earlier list, order included. The loaded set is exactly both.png, kept1.png and kept2.png. The recorded unload calls are exactly slot1.png and slot2.png, two of them and no more. both.png is the important case: the slot names it too, but it was there before, so it must not be unloaded, and neither may anything else be unloaded twice.